The default skin size and margin handling is written out twice: once in the slice-based drawing path and again in the direct composition path, with the numbers repeated inline. The two paths must settle size and margins identically, or the direct path stops matching its reference. I want one shared rule for both, and comments that describe the reference path accurately.

Today drawThroughSlices fills in its own defaults. A width below 1 becomes 1000 by 300, and a margin below 1 becomes 60 by 60. Then it fits each margin with detail::fitMargin against the picture's twips size. composeDirectly repeats the margin part on copies but not the width part, and it carries its own literal 60. Any later change to one copy could silently break the promise that the direct path gives the same pixels and values as the slice path. I will put the whole rule into one helper next to fitMargin and have both paths call it. The helper takes width, height and both margins by reference, fills the defaults from named constants, and then fits the margins.

composeDirectly has to keep working on copies, so I will add skinW and skinH for it. Its width is already 1 or more by then, so the size stays as the caller gave it. Tests should show that both paths agree on defaulted and oversized margins, and that a width below 1 gives the default size. I will also reword the "statement by statement" comments to say "reference".